The bitmap command-line tests check the same things several times over. Undrawable data gets its own "cannot be drawn" row for PNG, JPEG and TIFF. A separate grey loop writes all three formats just to sample two pixels. Other test files also repeat checks that are made elsewhere. Every extra file written and decoded slows the suite, and every copy has to be updated whenever the behaviour changes. I want each bitmap behaviour checked once, where that check means the most, with the comments saying what is still covered. Nothing real should be lost.

`PixelValues` currently does three jobs. It checks exact CMYK ink bytes in a TIFF. It checks antialiasing off (two colours at scale 150) against on (more than two). Then it takes `kGrey`, adds a white background and `-coltrans`, and writes `grey.png`, `grey.jpg` and `grey2.tif`. For each one it asserts a width of 113, a bar pixel at (11,0) of at most 8, and a quiet-zone pixel at (10,0) of at least 247. That last loop only confirms that grey 0 comes out black on white in every kind. That is a colour-mapping property, not a property of the file format, and I probably already test it at a lower level. I still need to confirm that coverage before I drop the loop. The CMYK and antialiasing checks stay as they are. I will also trim the comment so it no longer promises the grey check.

`FailuresWriteNothing` has three "cannot be drawn" rows with data "ABC", one each for pngf, jpeg and tiff. The refusal to draw probably happens before any writer is chosen, so one row is enough to show that no file appears and the reason is reported. I keep the tiff row. PNG stays covered through the missing-directory row, which checks that the path and "No such file or directory" are reported. That leaves the png open-failure path tested as well. I considered parametrising the rows more compactly instead, but that keeps the duplication, and the duplication is the problem.

The same clean-up applies in the neighbouring files. The PDF same-bytes test goes back to PDF only, with a note that the library's tests compare bitmap bytes across processes. The EPS test keeps just the Finder codes. The placeholder rendering check moves to bitmap pixels. After removing the grey loop I need to check whether `kGrey` is still used in this file. If it is not, it has to go as well, or it will trigger an unused-variable warning.